The contract detail screen uses the process's current working directory as its office folder whenever no folder is passed in. Launched from a different directory, it looks for office files in the wrong place. It should fall back to the program's configured office folder.

When m_opciones.carpetaOficina is empty, the TFDetalleContrato constructor fills it with QDir::currentPath(). That ties every file lookup to wherever the process happens to be started, which has nothing to do with where the office's data actually lives. The project appears to have a single place that knows the office folder, reached through Oficina::carpeta() in core/oficina.h. I will include that header and use it as the fallback. I prefer this to resolving a path inside the screen, so the screen cannot drift from the rest of the program. An explicitly supplied folder still wins, and tests that set carpetaOficina keep their own directory.

The option's comment in the options struct must now say "office folder" instead of "working folder". The benchmark's argument handling is being reworked alongside, and its --oficina flag is renamed to --oficina-sintetica, probably so it does not clash with a general office option. A test should pin down that an empty carpetaOficina resolves to Oficina::carpeta() and not the current directory, and that a supplied value is left untouched.